The play-view test that checks online input goes out thirty times a second, whatever the timer period, should build and run on every toolchain and configuration we support. Its way of constructing the online link does not hold up there, which leaves that send-rate coverage exposed.

The test builds its link inline inside ASSERT_NO_FATAL_FAILURE as OnlineLink{.sendInput = ...}. That designated-initializer form needs C++20 and needs OnlineLink to stay an aggregate. Either condition can fail. The build may target an older standard. OnlineLink may also gain a constructor or other members that end its aggregate status, which I should confirm against the type. Either way this one expression is the fragile part. The test logic itself is fine: reset sent, start, step the clock across the 0.016, 1/60 and 0.021 periods, then count sends.

I'll default-construct an OnlineLink, assign sendInput a lambda that increments sent, and pass the named object to start. This relies only on default construction and a public sendInput member, so it works whether or not the type is an aggregate. It also keeps the braced expression out of the macro argument. I could add a constructor to OnlineLink, but that changes production code just for the tests. I should search the other tests for the same designated-init pattern. The assertions don't change, so the test should still pin down the thirty-per-second send rate.